Ascii PLY intensities that are fractions must always be refused, whatever the property's declared type: every integer type and double alike, unless the user scales them with '-iscale_intensity'. A very small fraction such as 1e-46 or 1e-300, which a 32-bit float would round to 0, probably slips through today as a whole zero. That silently corrupts intensities instead of telling the user to scale them.

The reader already refuses intensity fractions that are not scaled. The existing test shows the refusal, and that ascii "12.0" counts as whole. My guess is that the whole-number check runs on a value that has already been narrowed. If the ascii token goes through a 32-bit float first, then 1e-46 becomes 0, and perhaps 1e-300 does too. Zero is whole, so the vertex is taken as intensity 0 without a word. The check has to judge the value as written: parse at full precision, and treat anything nonzero with a fractional part as a fraction, however tiny. It must not ask whether the narrowed value still equals its rounding. I also need to confirm a double intensity goes through the same check and is not handled by a separate, looser path.

The test should sweep char, uchar, short, ushort, int, uint, int8, uint16 and double. For each, it should try 1e-300, 1e-46, 1e-30 and 0.5 on the second vertex. Every case must exit with code 3. The error must name vertex 1, the file, the token exactly as written and the property 'intensity', and suggest '-iscale_intensity' with 65535 for values from 0 to 1. No out.las may be left behind. The first vertex is whole (7), so the refusal is pinned to the fractional vertex and not to the header.